Today `TextEncoding::stringFromBytes` with UTF8 accepts byte sequences that no Unicode character has, and hands them back as text with replacement characters. Such sequences include five- and six-byte forms, code points past U+10FFFF, surrogates and overlong forms. It should refuse them instead, the same way it already refuses "caf\xe9", because these bytes are not text in that encoding.

Right now `stringFromBytes` converts the bytes to UTF-8 through iconv and then runs the result through `decodeUtf8`. That uses a `QStringDecoder` with `ConvertInitialBom`, so a leading byte-order mark stays as text. iconv probably lets the old five- and six-byte forms and code points past U+10FFFF through. The Qt decoder then turns them into replacement characters. Nothing checks `hasError()`, so the call succeeds.

I'll move the decoder into a helper that keeps the BOM behaviour and also reports whether the decoder hit an error. `stringFromBytes` returns nullopt when it did. `decodeUtf8` keeps its lenient behaviour by ignoring the flag, so its other callers don't change. I prefer this to adding my own byte check before iconv, because Qt's decoder already knows which forms are invalid. The test feeds five samples and expects each to be refused: a five-byte sequence after an ASCII byte, a six-byte \xfd form, \xf4\x90\x80\x80, the surrogate \xed\xa0\x80, and the overlong \xc0\xaf. It prints each input on failure.